The download manager's test observer, and a sibling HTTP test file, carry leftovers: includes that don't match what each file actually uses, and fields or helper types that nothing reads. Remove that dead weight and make each file include exactly what it uses, so the tests stay readable and build cleanly.

In the observer, onFinish records a Finish entry, sets inFinish_ to the file, notifies, waits on hold_, and then clears inFinish_. No other member or test probably reads inFinish_, so the assignments and the field are dead state. Removing them leaves the hold/notify behaviour unchanged. Includes in this file are also off: it uses std::vector for finishes_ and the WaitForFinishes return type but doesn't include it, and it includes <map>, which it probably doesn't use. I'll add <vector> and drop <map>.

The HTTP post test file is the mirror image. It needs <map> (likely for a header map compared in the expectation), doesn't need <vector>, and has an unused FailureCase struct, which I'll delete. These edits change no behaviour, so no new test is needed. I still need to check that both files compile on their own, without relying on headers that other headers happen to pull in, and that the existing tests still pass.